Opening a profile reads keystore.json and state.bin whole, however large or strange they are. A damaged profile can then hang the client or exhaust its memory, for example when a file is a FIFO, /dev/zero, or a huge sparse file. Opening should refuse such files at once with a clear error and leave them as they are. Saving should never write a state file that a later unlock would refuse. Separately, callers want the sealed key store and state bytes in memory, without writing them to disk.

Right now open_keystore and load_state call read_whole_file with only a path, so nothing caps how much is read. The read-file helper probably has to learn a size limit and also refuse anything that is not a regular file. That part of the work is in the helper and still needs a look. In this header I add a keystore bound of 4 << 20 bytes. A key store holds a few hundred KiB at most, so that leaves plenty of room. The state file gets its own bound of 1 GiB beside its declarations. I keep the limit per caller instead of having one global cap, because the two files differ by orders of magnitude. The tests that read these files back with read_whole_file must then pass the matching limit.

For in-memory use, I split create_keystore into make_keystore, which builds the unlocked store without writing anything, followed by write_keystore. write_keystore in turn becomes seal_keystore_file plus write_atomic, so callers can get the file text. The state side gets a matching seal_state, which refuses output above kMaxStateFileSize with "state too large", so the old file stays in place. Tests should check that a FIFO, /dev/zero and a sparse 2 GiB file each fail quickly with a clear error and are left unchanged, and that the round trips still pass.